The main library window's controller builds its whole widget tree itself: the header bar, tool strip, slot tiles, search row, table, status line and menus. It also runs the interface state and commands. That makes the controller too large to follow. Widget construction should live in a separate view that hands the controls back to the controller. The controller keeps only the state and the actions. Behaviour must not change.

Today the controller holds raw widget pointers such as m_finishAddToPlaylistButton, m_tableView and m_editModeButton, and it fills them in its own setupUI and build*Panel functions. The add-to-playlist code in this file uses the Done button in three places. enterAddToPlaylistMode shows it when it is present. startFinishAddToPlaylistPulse returns early without it, and otherwise replaces any existing pulse animation. endAddToPlaylistMode stops the pulse, resets the stylesheet and hides the button. Once construction moves into the new view, those members go away, and the controls reach the controller through one m_ui struct.

I access the button as m_ui.finishAddToPlaylistButton rather than adding a getter on the view. The controller still owns these interactions, and a plain struct keeps every call site a mechanical rename. The null checks stay in place, so a view that builds no Done button still works. The same rename is needed in the table-click code and in the header, which loses some of its forward declarations and its build functions. A test should check that entering the mode shows the button and starts the pulse. It should also check that ending the mode hides the button and stops the animation, just as before.